The batch field codes need to hold up against tags as today's taggers write them. A UTF-16 title with a byte-order mark, a UTF-8 artist and a recording time in TDRC must come out as readable code-page text and a four-digit year. A described comment from another program, such as iTunes' iTunNORM, must not be shown as the file's comment; C should then fall back to the ID3v1 comment. A variable bit rate file must report its real length, not one guessed from the bit rate of its first frame. Otherwise batch output and renames built from these columns go wrong.

The field code tests build a Record, set ID3v1 fields or raw ID3v2 frames, and read columns such as 't', 'A', 'y', 'c' and 'C'. The size and length test only covers constant bit rate cases. I want tests that use modern frame contents. The first is a TIT2 with encoding 1, the bytes FF FE and "Björk" in UTF-16LE. The second is a TPE1 with encoding 3 and "Café" in UTF-8. The third is a TDRC holding "1997-09-22". The last is a COMM with language "eng", description iTunNORM and a normalisation value. The expected columns are "Bj\xF6rk", "Caf\xE9" and "1997". Column 'c' should be empty because a described comment is no comment of the file. Column 'C' should be "Block comment" from the ID3v1 block. The copy-tags test elsewhere relies on the same rule. The plain comment is the only one copied, and the iTunNORM frame stays as it came.

Length is the harder case. The first frame of a VBR file is an encoder's info frame at 64 kbit/s, while the audio averages about 10 kbit/s. Dividing the size by the first frame's bit rate would give far too short a length. The frame count in that header is what should decide it. I would rather check this against a real file than build the frame in code. A real encoder header pins down the exact header layout, and an MPEG-2 mono file matters because it changes both the samples per frame and where the header sits. So I scan info_headers/vbr-mpeg2-mono.mp3 and expect 'i' "4 KB", 'h' "3 s" and 'H' "00:03".

To locate the fixture I need vt::FixturePath. I include test_support.h for it, and I still need to check that this test target links the support code and that the fixture is present in the fixtures folder.